Under a dark desktop theme, the entries in the side panel (TPanelEx) are hard or impossible to read. Its tree draws its own light background, but the item text follows the desktop palette and turns white. The text should stay dark on that background whatever theme is in use.

In TPanelEx the tree's style sheet makes its background transparent, which lets the panel's own light gradient show through, and turns hovered items #0066CC. It sets no colour for ordinary text. That text therefore takes the palette's colour, which a dark theme makes white or near-white, and it disappears against the light gradient. The background belongs to the panel and not to the theme, so the text colour should belong to the panel as well.

The tree already carries a style sheet, so the simplest fix is to add a black text colour to the existing QTreeWidget rule. Patching the palette would mean the sheet and the palette each setting part of the look. The hover rule is more specific, so it should still turn hovered items blue. A dark-palette test should render the panel and check that the item text comes out dark. The caption's separate colour handling still needs a look.